A MemTable today can only hold copies of its values. A table that presents a subset or a reordering of another table's records, such as a list of some objects showing their ids and titles plus a label of its own, has to duplicate those fields. The copies go stale when the source is edited.

I want a table to be able to read chosen fields live from a record of another table, keeping only its own remaining fields. Those shared fields must refuse writes. Appending a record should name which source record it stands for. If the source is cleared, redefined or destroyed, the view must stay consistent.

Right now every field of a MemTable lives in a cell. TFieldSlot holds just a type and a cell index. LayOutCells gives every slot a cell. Value, CurrentValue, Edit and Post all go through Cell(record, slot.cell). A view over another table therefore has nothing to build on: it can only copy, and a copy cannot follow edits made in the source. The need is a per-record reference to a source record, plus per-field routing of reads to that source.

I'll keep the slot as the place where this is decided. A slot with no cell (cell < 0) is linked, so Linked() is just cell < 0. LayOutCells skips slots that carry a linkName, so linked fields take no cell room at all. Each record of a linked table then needs one int, stored in links_, which names the source record it stands for. I considered keeping cells for linked fields and syncing them, but that brings back the staleness problem and doubles the memory. Reading through source_->Value(sourceRecord, sourceField) is simpler and always current. That call also returns NullValue for out-of-range records, so a bad link index reads as null instead of crashing.

The slot keeps the field name as well as the source index, because the source can redefine its fields. When it does, DefineFields in the source calls ResolveLinks on every linked table, and each linked field finds its name again, or gets -1 (null) when the name is gone or the type no longer matches. LinkFields itself checks names and types up front and returns false without touching anything. Only then does it clear records, unlink any earlier source and register itself in source->linkedTables_.

The editing paths need care. In Insert state a linked field reads from appendingLink_, which AppendLinked sets and Append leaves at -1. Post pushes that link into links_ only when there is a source, and Cancel and ClearRecords reset it. In Edit state a linked field reads the stored record, not buffer_. Edit and Post skip linked slots so that no Cell(-1) is ever touched. WritableCell refuses linked fields with a warning that says the field reads from its source. TField::IsLinked exposes this to callers.

Lifetime is the trickiest part. When a source clears its records, the linked tables' links mean nothing any more. So ClearRecords clears each linked table and sends it NotifyReset, skipping tables that are already empty and browsing. The destructor unlinks itself from its own source. It then takes linkedTables_ by exchange, and each dependent clears, unlinks and resets, becoming a plain table again; Unlink lays out cells anew when there were links. DefineFields on the linked table also unlinks, since its field set changes. ReserveRecords reserves links_ too. Whether any other callers assume every slot has a cell, such as sorting or locating by raw cells, still needs a look.

Tests should pin these down: reads follow the source record, including after the source is edited. LinkedRecord returns -1 past the end. IsLinked is true for linked fields only. Locate works on a linked field. Setting a linked field fails and keeps the source value, while own fields edit normally. A linked field is readable while appending, and Cancel leaves the count unchanged. Linking is refused for names missing from either table or of a different type. Emptying, redefining or destroying the source should also be covered.